Our message box interface can only show an informational OK box or the assert box. There is no way to show a failure with an error icon, so fatal errors look like ordinary notices. We need an OK box that carries the error icon. Tests should be able to tell such a box apart from a plain one.

Today MessageBoxes has ShowOk, which in SdlMessageBoxes always passes SDL_MESSAGEBOX_INFORMATION, plus ShowAssert. I will add a pure virtual ShowError to the interface and give both SdlMessageBoxes and ScriptedMessageBoxes an override. ShowOk already falls back to stderr when SDL cannot show the box, and ShowError needs the same fallback. Rather than copy that block, I will move it into a small helper that takes the icon, and call it from both ShowOk and ShowError. The helper should also turn null title and text into empty strings, because the stderr path dereferences title. ShowAssert gets the same null guard on its message.

For the scripted fake, Shown gains a bErrorIcon field that defaults to false. ShowOk and ShowAssert then stay unchanged, and ShowError records true. A test should check that ShowError records the title, the text and the error flag, that ShowOk leaves the flag false, and that null arguments become empty strings. Any other subclasses of MessageBoxes probably need a look, since the new method is pure.